A caption can only be turned into JPEG bytes by writing a file to disk. Copying the image to the clipboard, dragging it out of the preview, and piping `render ... -` to standard output all need those same JPEG bytes in memory, with the same quality handling and errors as a saved file.

Today WriteJpegFile does everything in one step. It clamps quality to libjpeg's 1..100, compresses the bitmap into a local byte vector through Compress (on a copy when the first try fails), throws through ThrowJpegError when that fails, and then hands the vector to WriteWholeFile. The bytes already sit in memory before the write, so I'll split the function at that point. EncodeJpeg takes the bitmap and quality and returns the vector. WriteJpegFile becomes a thin wrapper that writes the result of EncodeJpeg.

The BMP and PNG writers are moving to a ByteSink callback. I'm not doing that for JPEG, because the compressor already fills a whole vector, and returning that vector is simpler than streaming it. Clamping, the retry and the error path stay in one place, so a file and an in-memory copy can't drift apart. The new function needs a declaration next to WriteJpegFile in the header. A test should check that EncodeJpeg gives the same bytes as the file written at the same quality. It should also check that an out-of-range quality is clamped the same way in both paths.